The front panel program takes no options today beyond --help. It should accept a serial port on its command line, naming a COMn port or a device, just as the command-line tool does. Both programs should read a port name the same way, so they do not drift apart.

Today the only code that tells a "COMn" name from a device path lives inside ChoosePort in the command-line tool's option handling. It is a case-insensitive regular expression, ^COM(\d+)$, kept as a function-local static. The panel's main is about to parse its own command line, with a port, an INI file and remote options. It will need the same rule to decide whether a given name is a COM port or a device. Copying the regex would let the two rules drift apart, so I am moving it into the connection helpers, next to ReconnectLink. It becomes ComPortNumber, which returns an optional int.

The helper only recognises the name. It does not check the range. ChoosePort keeps its own check against FirstComPort and LastComPort and keeps its "--port" message. The panel's parser probably needs its own bound and its own message. A test should confirm that "com3" and "COM3" give 3, that "COM99" still gives 99, and that "COM", "COMx", " COM3" and device paths give none. The <optional> include goes in the header, and the header comment says that the range is the caller's job.